Bulk export writers, such as the supplier and bank-reconciliation recording, pay an extra server round trip per row. The row set reads each saved row back after writing, even though these writers never look at the rows again. Exports should drop that wasted trip while a bulk write runs, and the set should return to its usual behaviour afterwards.

Today a RowSet reads each row back after every write by default, and setReadBack is the only way to change that. Writers like GRAVA_Fornecedores and GRAVA_ConciliacaoBancaria record many rows and never reopen them, so each row costs one round trip too many. I could call setReadBack(false) at the start of each writer. But these functions leave early on failures, so I would have to restore the setting on every return path. The sets are also shared members of Tdm, and another user of the same set would then silently lose its read-back.

A scoped guard fits better. It saves the current m_readBack, clears it, and puts the saved value back on destruction, so restoring it never depends on every return path. It gives back the earlier value, not simply true, so a set whose owner had already turned read-back off keeps it off. Copying is deleted so two guards never restore the same value twice. For GRAVA_ConciliacaoBancaria I declare the guard before cds.open(), beside the existing handler reset. A test should check that read-back is off inside the scope and back to the prior value after it, both from true and from false.